The skin loader should only load and apply skin files. It currently also shows error boxes and writes the SkinName setting on behalf of the configuration window's skin chooser. That chooser behaviour belongs with the window, so the loader stays free of dialog and settings dependencies.

Today `applyChosenSkin` sits next to `applyStartupSkin`. It calls `ApplySkin` with the name and folder. On a `SkinFileError` it calls `showError` with the message and returns false. On success it writes `SkinName` through `SettingsKey` and calls `repaintBackground`. That one helper is why this file includes `platform/Dialogs.h` and `platform/SettingsKey.h`. Those headers drag UI and persistence into what is otherwise decoding and applying skins. I am deleting the function and its declaration in the header rather than splitting it or adding a flag. Its logic is small and clearly the configuration window's job.

Once it is gone, I expect neither include is needed here, though I still need to confirm that `applyStartupSkin` and the decoders use nothing from them. Any caller of `applyChosenSkin` needs a look. Wherever the chooser ends up, it has to keep the same contract. A skin that fails shows its error box and leaves `SkinName` untouched, even though a partly typed name has already moved controls. A skin that applies is stored and the background is repainted. The `ChooserStoresOnlySkinsThatApplied` test leaves with the function. Its checks on the stored name, the single error message text and icon, and the final repaint should be pinned down again next to the chooser's new home.